When the quiet console has no progress line to draw, the run-time still calls the poll hook at every I/O step, once per item. That costs time on large extracts for nothing. The run-time should skip the call when there is nothing to draw, and otherwise behave as it does now.

Today install_quiet_console fills in write_bytes, poll and program_end and installs the hooks. The run-time then calls quiet_poll at every I/O step, whether or not a progress line exists. When settings.progress is null, or when it is not drawing to a terminal, quiet_poll probably has nothing to do, so each call is pure overhead. The hook table already has an events_pending field: a pointer to an atomic flag that the run-time can test instead of calling poll. I point it at a static atomic<bool> that stays false whenever there is no line to draw. When there is one, I leave it null so poll keeps being called. The flag has to be static because the run-time keeps the pointer after this function returns.

Progress needs a small accessor, on_terminal, that exposes its terminal_ member. I still need to check how the run-time treats a null events_pending. I expect it falls back to polling, but that should be confirmed. A test should pin down two things: with no progress, or with progress off the terminal, poll is never called during writes; with progress on a terminal, tick still runs.